The printed worksheet doesn't match what the teacher sees on screen. Dials can spill out of their boxes, numerals can go missing, and the window's current size can cut or shrink the sheet. A dark desktop theme can also leak into the print. The printout should show the sheet exactly as a light theme shows it, whether it is one sheet or a class set with answer keys and lists. Print also goes to whichever printer the teacher's system currently marks as default, unless the teacher has chosen one.

Today the document works with live widgets. The one-sheet constructor keeps a QWidget pointer, and IsEmpty checks that widget's rect. Paint takes a TVectorPrinter and asks it to RenderSheet the widget, or the hidden PageForm for set pages, straight onto the printer's painter. A comment in Paint explains why no clip is set: a clip on the painter came back misplaced after a child that clips its own text, such as the dials' numerals, and cut off every control painted after it. That is a workaround for rendering a widget tree directly to a printer, and it is where the missing and overflowing ink comes from. The page size is also taken from the live widget's size(), so a resized window changes what prints.

My plan is to turn every page into a QPicture recorded in sheet pixels, then play it onto the printer. Recording happens at screen resolution with the widgets' normal painting, so the result is what the screen shows. Playback is then a single drawPicture, which means I can restore a proper clip to the sheet's rectangle without hitting the per-child clip bug. A new Record(page) covers each page kind. pkPicture returns the stored picture. pkList paints the list into a picture bounded by SheetDesignSize. Sheets and keys apply the sheet to PageForm, set CheckBoxAnswers, and call RecordSheet over the design rectangle. I'm not patching TVectorPrinter's clip handling further, because that path keeps depending on how each child paints. With pictures, the printer becomes a plain QPrinter and the vector printer dependency goes away.

The constructor for a window's sheet changes to take a QPicture and a QSize. The caller records the sheet with the hidden panels hidden and then releases them straight away, instead of keeping them hidden for the whole print job. The kind pkWidget becomes pkPicture, and IsEmpty checks the stored size. SheetSize leaves the class and SheetDesignSize replaces it, probably from SheetPicture.h, which the test also uses. The answers list now shows IssuedCode rather than SheetCode, so the printed code matches the issued one; I need to confirm that function exists where I expect.

The scaling has a subtlety. A QPicture plays back at the paint device's resolution, so the printer's high DPI would enlarge it. After the fit scale I multiply by the ratio of the picture's logical DPI to the printer's, per axis, so one sheet pixel lands where the fit expects. The clip sits in sheet coordinates and is set before that ratio. Pages whose fitted size is empty are still skipped, and recording now happens only after that check. A picture page uses its own size; the other kinds use SheetDesignSize, not whatever size the form has.

In the printer class, PrintOut gains an optional Area so a caller can print part of the sheet. TFlagScope gives way to QScopedValueRollback. A FollowDefaultPrinter step picks up the system's current default printer unless the user picked one in the setup dialog or a caller set a file name. The setup dialog's button says "OK", because accepting it prints nothing.

The test should print to a PDF page with exactly the sheet's proportions at 0.75 pt per pixel, rasterise it at 96 dpi, and compare it with the on-screen render region by region. It should count ink that one image has and the other lacks within a two-pixel tolerance. It should cover the whole and enlarged views, two capacities, and a dark theme compared against the light-themed sheet.